Every test that opens a `Table` also has to declare a `TableCloser` guard next to it, just to make sure the table is closed when the test scope ends. That is boilerplate, and it is easy to forget. A forgotten guard leaves a table open and can break a later test that reopens the same file. A `Table` should release itself when it goes out of scope, whether or not it was ever opened. Code that uses tables, the tests and their shared helpers included, should then not need a separate closing guard.

Right now each test pairs a local `Table` with a `TableCloser` built on it, placed before `open()`. The same pattern appears in the helper `gravaLinhas`, where the guard is named `fecha`. Two tests name it differently: `usersCloser` and `tableCloser`. The guard's only job is to close the table when the scope unwinds, including when a `QVERIFY` or `QCOMPARE` returns early or an `Error` escapes. Without it, a table left open would outlive the test body, and the next test that reopens the same file could fail for reasons that have nothing to do with what it checks.

The need comes from `Table` not owning its open state across its lifetime. Closing is left to the caller, so every caller repeats the same two lines. The natural fix is for the table's own destruction to do what the guard does: close if open, and do nothing otherwise. Once that holds, the guards in this file and in the other test files are redundant. I remove every one of them rather than keeping the guard as an optional extra. Leaving some in place would suggest they still matter and keep the pattern alive in new tests. Whether `TableCloser` itself should go away depends on whether anything outside the tests still uses it, and that still needs a look across the project.

Several cases need care. In one test, `open()` is expected to throw before an index is set. `isOpen()` is then false, and only later does the table open for real. Destruction must cope with a table that failed to open and with one that was never opened at all. Another test calls `fieldByName` on a table that is still closed and expects an `Error`. Destroying a table in that state must be a quiet no-op.

Nested scopes matter too. In the test that deletes the highest `Transacao` and then inserts again, an inner `Table` on the same file must be fully released at the end of its block. Only then can the outer `Table` on that file open and write. The same holds for the `users.db` blocks that delete or insert a row and then reopen the table. Destruction must also never throw, because it runs during unwinding after a failed check.

Order relative to transactions also matters. In `gravaLinhas` the `Transaction` is declared after the table, so it is destroyed first and the table closes afterwards. That matches what the explicit guard gave before, since the guard was declared before the transaction as well. In the transaction test, the table is likewise declared and opened before the inner transaction block, so it outlives the commit as before. In the lock test in another file, the guard sat just before the second `open()` on an existing `fin`. Dropping it relies on `fin` closing at end of scope all the same.

Apart from the transaction test, which now reads the file through `leLinhas` instead of a second connection, the tests change only by losing the guard lines; their assertions stay as they are. I would still add or keep a check that pins down the new guarantee directly. That check opens a table in a block, lets it go out of scope, and reopens the same file, confirming it can be opened and written. It also destroys a never-opened table and one whose `open()` threw, confirming nothing is raised. The existing reopen-after-delete tests already exercise much of this, so they are a good signal that scope exit truly releases the file.